Today the main window's Print command, Parallel Passages, and the whole Help menu are greyed out. That covers Overview, Help Topics, Tutorial, User Guide, User Manual, Contact Us, Home Page, Slideshow, Check for Update, and the two "visit" links. Users cannot print a passage as a pocket card, cannot see a passage's parallels in other translations, and cannot reach help or the web pages at all. F1 does nothing either.

These commands should work now that their windows exist:
- printing the shown passage as a one-page card;
- a Parallel Passages window, which in maintainers' mode can step on with Next;
- help at F1 and What's This at Shift+F1, plus the web links.

Export to the handheld should behave as it does now.

Right now ConnectCommands starts with a fixed list of pending ids: Print, Overview, ParallelPassages, HelpTopics, Tutorial, UserGuide, UserManual, ContactUs, HomePage, Slideshow, CheckForUpdate, VisitVersions and VisitBibleSite. It disables every one of them. Separately, SetUpMenu decides whether Export to Pocket PC is enabled. It does this inline by loading and unloading a "rapi" QLibrary and checking that Export.exe in the working directory opens for reading. Export itself has no handler wired here that I can point to. The printing, help, parallel and export pieces now exist elsewhere, so the job is to replace the disabling with real connections.

I'll put all of this in one new private method, ConnectOutputCommands, called where the pending loop was. That keeps ConnectCommands about navigation and editing. Print goes to OnPrint, which does nothing when Current() is null and otherwise calls PrintCard with the passage and this window. PrintCard already handles the printer dialog, a cancel, and a page that errors being aborted. Export calls CExportCommand::Run with store_, prefs_ and this. In SetUpMenu the enable test becomes CExportCommand::Available(). That drops QLibrary and the Export.exe probing from this file, so the QLibrary include goes. The library and file checks now live behind a shell abstraction, which tests can replace.

Help needs an object that lives as long as the window, because the help window persists between openings. So I hold a std::unique_ptr<CHelpCommands> help_, built with DefaultCollectionFile(), and expose it through Help() for tests and benchmarks. The header needs the forward declaration, the member and the three private declarations. Overview, HelpTopics, Tutorial and UserGuide connect to the matching slots. The six link ids share one lambda each, calling OpenLink(id). I pass help as the connection context so the connections die with it. Check for Update takes the user count, the translation filter and the store's load time, so that lambda captures this.

For keyboard help I add an F1 shortcut to Overview, and a Shift+F1 shortcut that enters QWhatsThis mode. Every child QMenu is handed to WatchMenu so F1 over a menu item explains that item. ContextHelp::Apply(*this) sets the per-control texts. Since the help window belongs to the helper rather than to the dialog, I connect QDialog::finished to Close so it doesn't outlive the main window. One thing to check: findChildren must run after the menu bar is built. I'm relying on ConnectCommands coming after menu creation, so I'll confirm the call order.

Parallel Passages opens a modal CParallelDlg over a fresh CParallelPassages for curPassageIndex_. If there is no current passage, nothing opens. The dialog reports NextRequested. Only when editNextMode_ is 1 (maintainers' mode) do I call Next() and loop to show a new dialog for the passage now shown. Otherwise I return. Each window is destroyed before the next one is built, which avoids stale parallels. The loop also re-checks Current(), so stepping past the end, or to no passage, ends it cleanly.

Tests should cover the following:
- Print with no passage shown does nothing.
- With an installed print dialog service that cancels, no output is produced; one that prints to PDF produces a page.
- The export command's enabled state follows Available() under a fake shell.
- The help actions are enabled and Overview opens the window, and finishing the main dialog closes it.
- Parallel Passages with Next in maintainers' mode advances the current passage and reopens; outside that mode it closes after one showing.